When a re-add through downloadAgain is refused, the caller gets only the bare refusal reason. The user sees why the item was rejected but not that adding the download failed. The message should name the failure first and then give the reason, in the program's usual wording.

Right now downloadAgain calls SourceToAddAgain with the URL, true, and the Torrent folder under the base directory. When again.accepted is false, it returns {false, again.refusal}, so the refusal text goes out alone. Wherever that outcome is displayed, it reads like a stray remark rather than a failed action. I want the message to lead with the "增加下载失败!" heading, then a carriage return, then the refusal. Other add-failure messages in the program probably use that same heading and '\r' separator, which I should check so the formats match.

I put the prefix here in the outcome text, not in each caller, so every path that displays a downloadAgain refusal gets the same wording. The accepted path, the call to add and the added check stay as they are. I also rewrap the long SourceToAddAgain line to match the formatter. A test should feed a refused source and assert that the outcome is false and that its message is the heading, '\r', then the refusal text.